When linking After Effects projects, AEP parses complete in arbitrary order, and their outcomes are applied in that completion order. If two requests point at the same link path, which one wins changes from run to run. Make the result deterministic by following the order in which requests were made.

Right now linkAEPProjects gathers an AEPParseOutcome per parse into outcomes, partly from cache and partly from fresh parses appended as they finish. It then walks outcomes, filling allFootagePaths and applying links. Since parse completion order isn't fixed, a link path shared by two requests ends up owned by whichever outcome comes later in that walk. The result flips between runs, which means unstable project state and flaky diffs.

Before the walk, I'll sort outcomes by each request's position in requests.requests(), looked up through a QHash on cacheKey. Using std::stable_sort keeps entries that share an index in their current relative order. One caveat: QHash::value returns 0 for a key it doesn't know, so an unmatched outcome would sort to the front. If two requests share a cacheKey, the later index overwrites the earlier one in the hash. Both of these need a quick check. A test should feed in two requests that target the same link path, deliver their parses in both completion orders, and assert the same request decides every time.